Parts of the account-card code do not match the project's formatting style. In this file, one condition in the field check runs past the line limit, and the table of card rows has uneven column alignment. It should read the way the formatter would write it, so that later diffs show only real edits. Behaviour must not change.

In CheckAccountField, the test that turns a yellow lamp red for a nick, password or e-mail field sits on one overlong line. In CardRowText, the array of pointers into TInfo14 is laid out with ragged spacing over three lines. Neither problem affects behaviour. Related files in this area get the same kind of realignment in their tables, for example kCardFields, CardTexts, kCardIcons and the page-2 labels, while other edits land there too. The cause is formatting drift, not logic.

I will break the condition after the `&&` and pack the twelve row pointers into two aligned rows, as the formatter lays them out. The main risk is reordering by accident. The order About, Telephone, EMailO, WebSite, Skype, OK, VK, Telegram, FaceBook, Twitter, Instagramm, YouTube must stay exactly as it is, because the CardRow index maps onto it. The condition's operands and its parentheses must also stay the same. No new test is needed. The existing checks on CheckAccountField and CardRowText should pass unchanged, and running the formatter over the file again should change nothing.